A test is needed that checks the model's shadow spot for the filtering hat lies on the drawn hour line for every lit whole hour. That means measuring how far a point is from a drawn polyline, segment by segment. The geometry helpers offer a distance to a half-line but none to a bounded segment, so each such test would hand-roll its own.

The geometry header has DistanceALaDemiDroite, which measures from q to a half-line. It falls back to the distance to the start point when q lies behind it, and has no far end. A drawn hour line is a sequence of short segments. Against such a segment a half-line distance can come out too small, because it lets the point match past the segment's far end. So I'm adding DistanceAuSegment(q, a, b) beside it, in the same inline style and using Scal2 and Norme2.

It projects q − a onto ab and clamps the parameter to [0, 1] with std::clamp, so the nearest point is a, b, or a point in between. A degenerate segment, with l2 not positive, would divide by zero, so I take t = 0 there and it reduces to the distance to a. The test file needs <algorithm> for std::min. This header probably already gets std::clamp through an include, but I should check. The new test takes the minimum over all segments of the drawn lines and asks for 0.05 mm.